The spectral processor always runs its frames at one fixed overlap. Users want a selectable overlap of 2x, 4x or 8x for smoother resynthesis. The choice has to keep its place in the parameter list, survive saved state in every format, and leave the reported latency at N.

Today the LV2 binding test sets fft_size, runs a block, checks that latency() is 128, and round-trips the state into CLAP, where only the bin level and FFT size are compared. The new overlap control takes row 19, which used to be a hidden Dummy row. That placement lets the state blob keep its 8500-byte size. Old states hold 0 in that row, so they should load as 2x through a clamped index-to-overlap mapping. A new slot at the end would change the layout. A raw overlap factor would not clamp NaN, infinity or out-of-range chunk values as cleanly.

In this test I set overlap to index 2 through setControl and expect it to succeed. I check that the latency still reads 128, since it is N at every overlap, and that CLAP reads Overlap back as 2.0 after loading the LV2 state. Elsewhere the dummy range moves to 20..31. Spectral scripts take the overlap as an extra argument, and the reset cases add a 4x setting.